One test method in the spectrum window tests both checks that typed low/high bounds set the x-axis and then goes on to check that the bounds follow the axis, stay at or above 0 Hz, and reset for a new file. A failure there does not say which behaviour broke. These checks should live in their own focused test.

Today one test method types a lower bound into Edit1, presses Return and checks that the x-axis becomes 150.5 to 400. Then, in the same method, it moves on to a different concern. It pans the axis to -100..50 and expects the lower bound to be clamped to 0.0. The same method probably also checks how the bounds react to a new file. Because of that, those later checks depend on the axis state that the typing step left behind. When something fails, the report names the typing test, even if the clamping or the new-file handling is what broke.

I'll end the typing test after its range check. The axis-following, the 0 Hz floor and the new-file checks go into a separate test with a name that says what it covers. That test has to build its own starting state. It calls computeAndOpen on wav_ and looks up Edit1 again, so it no longer relies on the 150.5–400 range from before. The assertions themselves stay the same, starting with setRange(-100, 50) leading to a lower bound of 0.0. Any later steps in the moved block that refer to low should still work, because the new test looks the field up again. I still need to check that none of those steps assumed the earlier typed values.